Closing the output file goes through a one-off replaceable handler with its own setter, while other replaceable behaviours in the program are moving to one shared mechanism. Make this one follow that shared pattern too. CloseOutputFile must keep asking, saving on Yes and keeping the file on Cancel by default, and the test reset must restore that default.

Today the header declares a std::function alias CloseOutputFileHandler and a SetCloseOutputFileHandler setter. The implementation keeps the handler in a function-local static. CloseOutputFile calls it when it is set and falls back to CloseOutputFileByDefault otherwise. ResetOutputFileState clears it to nullptr, which brings the fallback back. Other modules are changing their std::function setters, such as the current-user files source and the word and page object makers, into lumivo::Hook globals. So I want this one as an extern lumivo::Hook<bool()> theCloseOutputFileHandler whose default is CloseOutputFileByDefault. That way the "empty means default" branch lives in one place and is not repeated in every module.

CloseOutputFile then just invokes the hook. The reset calls reset() on it, and the comment must say the default comes back rather than that the handler is removed. The <functional> and <utility> includes go away, and the header needs Hook.h. Callers of SetCloseOutputFileHandler, probably in the output-file commands and in tests, still need a look and must assign to the hook instead. I also tidy the error checks in the default so they compare against RES_OK. A test should check three things: the default still returns false on Cancel, an installed handler's return value is passed through, and after ResetOutputFileState the default runs again.